The zip archive's internal state is scattered across separate members of the zip file object: the entry list, the local entries, the end of the file data, the read window, the work block pool, the cancel flag and the entry being reported on. The writer and the compression streams each reach that state through their own reference or accessor. Every new piece of state has to be wired through all of them, and it is easy to miss one. The writer, the streams and the zip file should all work from one common view of this state. Observable behaviour must stay exactly as it is today.

Today TZipFile keeps FFiles, FLocalEntries, FEndFileData, FReadBuffer, FBlockPool, FCancel and the progress trio FCurrentFile, FCurrentHeader and FReportedPosition as separate members. StartWriter builds a TZipWriter::TTarget by handing over a reference to each one. Progress goes in as a TEntryProgress value, which EntryProgress() assembles from three references. The compression and decompression streams call BlockPool() on the zip file. TFileStreamProgress calls ReportProgress with itself as sender. So the same state has three routes to it: the file's own members, the target's ten-odd fields, and public accessors on TZipFile. The target already has a comment working hard to explain the cancel pointer's reference semantics, which shows how brittle this is.

I want to move all of it into one zipdetail::TZipShared that the zip file owns. The writer's target then carries only the zip file, the archive stream, a reference to the shared state and the AlsoRead flag. I'll allocate it with std::make_unique in the constructor rather than hold it by value, so its address is fixed for the file's lifetime whatever happens to the TZipFile object around it. It also lets the writer and streams name the type without pulling in all of TZipFile. One alternative is to keep the separate members and just add more fields to TTarget. Another is to make TZipWriter a friend that reads TZipFile's privates. Both keep the wiring problem or tie the writer to TZipFile's layout, so I'm not taking either.

Inside this file, every use of the old members goes through FShared. That covers the cleanup in Open's catch block, ResetToClosed, ReadBuffer(), FileCount, FileNames, FileInfos and Entry. BlockPool() disappears. Callers use Shared().Pool(), which presumably creates the pool lazily the way BlockPool() did, and ResetToClosed resets FShared->Blocks. ReportProgress and EntryProgress go away. NotifyProgress calls FShared->Progress().Report with this as sender. TFileStreamProgress does the same with itself as sender, so the sender each caller passes stays the same. The cancel flag gets a small setter and a Cancelled() reader over FShared->Cancel. AddFile in the other file and the writer's WriteQueued, Queue, Deflater and CutUnfinishedEntry switch to the shared fields. Shared() itself has to exist in the header. I should also check the header for leftover declarations of the removed members.

On edge cases: ResetToClosed clears the shared contents but keeps the object, so a closed-then-reopened file starts from empty lists and no read buffer, as before. FShared must never be null, which holds only if nothing moves it out. If TZipFile has move operations somewhere, that needs a look. The writer is reset before the shared contents are cleared in ResetToClosed, which keeps the old ordering. The destructor and member order should still destroy FWriter no later than the shared state. The cancel semantics need care. The deflater used to receive FTarget.Cancel, a reference to the pointer. Now it gets FTarget.Shared.Cancel, the member itself. Whether TZipParallelDeflate takes it by value or by reference decides if a later SetCancel is seen, and I should confirm that this matches the comment about the flag as it is when deflating starts.

TClearCurrent now wraps FShared->CurrentFile and CurrentHeader in both AddFile and WriteQueued, so the current entry is cleared on the way out as before. CutUnfinishedEntry resets CurrentHeader and truncates the archive to Shared.EndFileData.

Tests should pin down the following:
- Progress events during add and extract carry the right entry name, increasing positions and the same sender objects as before.
- A cancel flag set before or during a batch stops work the same way.
- Closing and reopening leaves FileCount at the new archive's count.
- In read-write mode, reading after a write sees fresh data rather than a stale read window.
- A cancelled entry is cut back to the end of the last complete entry.
- A failed Open leaves no entries behind.